The search window ("Keresés") is still an empty placeholder: opening it shows nothing usable, so users cannot find an entry by its contents. It should work as a search window beside the main window. The user types a term and can choose whole-word, case-sensitive and password-field matching. Every occurrence is listed with a hit count. Choosing a row shows that entry in the main window with the matching field coloured. Closing clears the term, the results and the colouring but keeps the three options. Both windows must stay on screen.

Right now TSearch is a bare TOwnedDialog. It has the title "Keresés", a reference to the main form and nothing else, and its header says it is waiting to be filled in. The main window's search command already opens it once a database is loaded, so the whole window still needs building. I'll base it on TMainWindowDialog rather than TOwnedDialog. It probably supplies the shared FForm1 reference, ShowOverMainWindow and the FormClose hook that the other dialogs use, which lets me drop my own FForm1 member.

The layout comes from a Designer form. I copy the ui pointers into public members such as LabelSearch, the three checkboxes, ListView1, the buttons and LabelStatus, so tests and the main window can reach them by name. The result list is a QTableView over a TSearchResultModel built on FForm1.Entries. That is a true report view, where a list widget would not be. I make it select whole rows, one at a time, read-only, with the grid shown. The column headers stay visible but cannot be clicked, rows are a fixed 17 pixels high, and columns are 115, 36, 95 and 200 wide. The actual matching goes to FindInEntries and SearchedTerm with a TSearchOptions built from the checkboxes, so this window handles only presentation and state.

Placement is the fiddly part. In Open, if the main window's x, plus its frame width, plus the search window's frame width goes past the primary screen's available width, I move the main window left so the two fit side by side. Then I show the search window at the main window's width across and 20 pixels down. FormClose does the reverse: if the search window's right edge reached the screen width or beyond, the main window goes back to sit flush at the right edge. I compute the screen width in a free FullScreenWidth() function that returns 0 when there is no primary screen. That avoids a null dereference when no screen is available, for example in a headless test.

Searching does nothing when the term is empty. It still refreshes the status tooltip, and when there are no rows it puts focus back on the edit. After a search the status reads "Keresés eredménye: N találat" and the term is selected, so the user can type over it. Choosing a row fires on a left-button release in the viewport and on any key release in the table; I catch both with an event filter. With zero hits it returns early. With no selection it falls back to the last row and selects it. It then sets ComboBox1 to the hit's page, runs ComboBox1Select and colours the field.

For the colouring I set QPalette::Base without naming a colour group. The main window is disabled while this dialog is up, so a group-specific colour would not show. The found field is sky blue (166, 202, 240) and the other five are white. Passing no field makes all six white. ClearSearch resets the term, the rows, the status text and tooltip, the colours, the hit count and the edit. The Cancel button and FormClose both call it. The checkboxes are left alone, so the options carry over between openings.

Tests should pin down the following. Without a database the window does not open and the "Nincs megnyitva adatbázis!" message appears. The side-by-side placement is right, including when the main window has to be pushed left. The status text and count after a search are correct. Clicking a row selects the right entry and colours only its field. After closing, the results and colours are empty while the options survive.